The I2C divider lookup is an externally visible symbol even though only this file's initialisation uses it. That widens the driver's surface and risks name clashes. It should be internal to the driver, with bus initialisation behaving exactly as it does now.

Today imx1_i2c_divider_code has external linkage. It walks kDividers and returns the register code of the first entry whose divider is at least the one requested, so the bus never runs faster than asked. Its only caller visible here is board_i2c_init, which writes that code to I2C_IFDR. Nothing about the mapping needs to be public. I could keep the old name and simply add static, but the long prefixed name exists only to avoid collisions in the global namespace. Once the helper is file-local that prefix adds nothing, so I am making it static and renaming it to dividerCode.

Any header declaration of the old name, or any other file or test calling it, needs a look. Those probably have to be dropped or changed to go through board_i2c_init. The lookup logic itself does not change. A test should confirm that board_i2c_init still writes the same IFDR code for exact table dividers, for values between entries, and at the table's upper end.